When a day's list on the detail screen (ticks, big orders, the rise/fall line, minute DDX) keeps refreshing through the server's day turn, the first reply from the new, shorter day empties the list. The requester is told about that empty list, and the list only fills again on a later refresh. Worse, once the new quotes date is learned, the rows already fetched for the new day are thrown away a second time. The list should hold what a client started on the new day holds, from the first reply of that day on. Its requester should hear about it once and never see the empty list.

Today `dayWentBack` compares the position a reply ends at with the one stored under "askedPos" in the request's parameters. If the reply ends earlier, the list is cleared and its position set to -1, and the quotes date is asked for. The data base then answers the request, and any requests it replaced, with that empty list. `followQuotesDate` then runs at the next `RequestArrayData`. If the pack's stored quotes date differs from `IO_QuotesDate`, it clears the list again. So rows fetched for the new day before the new date arrives are treated as yesterday's and dropped. That is why a running client lags behind a fresh one for a refresh or two.

My plan is to mark the parameters whose reply started the list over. In `DataBase::deliver`, such requests are not answered right away. The replaced requests are collected along with the main one, and the new day's rows are asked for at once, under the main request's own parameters, with the others as the replacements. The requester then hears a single answer carrying real rows.

To reuse the send path with given parameters and a list of replacements, I will split the body of `RequestArrayData` into a helper that returns whether it actually sent anything. It can refuse when the pack is not idle, or for an exright pack that was already answered. If the socket is down or no request goes out, the held requests are answered anyway, so no requester is left waiting. The mark has to be cleared once the new request goes out. A reply to a request sent from position -1 has no positive asked position, so `dayWentBack` can never mark it again.

The other half lives in `followQuotesDate`. A list that started over on a reply from a later day should record that its rows belong to the first date heard after its stored one. The first `IO_QuotesDate` later than its stored date then becomes the rows' date and keeps them, and only a change of date after that clears the list as before. A simpler idea would be to skip clearing whenever the list is empty. That does not help, because the list is no longer empty by the time the date arrives. Paged lists and dates below 1 are still ignored, as they are now.

The test should pin down each step. The reply from the shorter day sets the mark, empties the pack, resets its position and asks for type 2944. Asking the day again sends 2970 under the same parameters, with the other request listed as replaced and a body of -1/-30, and clears the mark on both. The next reply fills three rows at position 8 without setting the mark. Those rows survive both a refresh before the date is known and the arrival of 20251204, with the next body asking from 8 for 30. A later date, 20251205, still starts the list empty from -1.